Some data rows in the data-driven test for file names containing quotes are wrapped differently from their neighbours. The "commas, blanks and accents" row already puts the expected opened name on a line of its own, but the rows above it do not. The aim is to rewrap those rows to fit the file's formatting style, without changing any test name, file list, command line or expected value.

The data function declares three columns: "files" (a QStringList of files made in a fresh folder), "commandLine" and "opened". Most rows start with a QTest::newRow call and then put all three values on one continuation line. The "commas, blanks and accents" row is the exception: its last value sits on its own line. That mismatch is probably what the project's formatter flags. I only rewrap. For the double-quotes row, the values follow newRow on the same line and the last value continues, aligned, underneath. For the other three rows, I break before the expected "opened" value. This is layout only. I am not merging rows or changing the test data.

The main risk is changing a value by accident. The escaped quotes in "say \"hi\".mp4", "\"take\" 2.mp4" and "\"take 2.mp4\"" have to stay character for character the same. The row names also have to stay the same, because QTest reports rows by name. So I will compare each string before and after. No new test is needed. The existing data-driven test should run the same rows with the same names and give the same results, and that is the check that nothing in its behaviour has shifted.